After leaving the query center and going to another group's view, for example the technology center's search with its list, some query-center panels stay on screen and cover that view's list. Every query-center panel should be hidden whichever group the user goes to next.

Right now TabActions::groupStage always hides Frame19, Frame10 and Frame15. It hides Frame18 and Frame9 only when g2 holds. For any other group, those two panels stay visible after the user leaves the query center, and they end up lying over the next view. I take this to be the overlap seen when the centers group is chosen and then the technology center's 查询 command. The fix is to hide all four frames without any condition. Keeping the g2 branch and adding more conditions would still leave some group uncovered. The g2-dependent enabling of Command4 and Command8 afterwards stays as it is.

For the test, I walk to the end, return to the query center with Command32, and confirm Frame9 is visible. Then I click the lower part of Label45 for the centers group, pick Label1(1), and press Command8. datalist2 should be visible, and none of Frame9, 10, 15, 18, 19 or 20 should be.